When another workstation keeps the catalogue locked while the program starts, the start-up check keeps going after the first statement fails. Every later statement waits on the lock again, and the first activation then opens the catalogue to count marked images and waits once more. The user sits through repeated waits and sees several error boxes. The start should stop at the first failure, show one box naming the catalogue, and leave the window usable.

In checkCatalogueAtStartUp, CheckCatalogueAndLoadTranslations reports a failed "pragma table_info(Images)" or a failed "delete from Translations" by returning Unchanged. That is the same value it returns when it simply stops before the word list, so the caller cannot tell the two apart. It goes on to show the translation box, then ensure the marked-images index and run its PRAGMAs and other statements, and each statement meets the lock. Form_Activate then calls OpenCatalogueForCount regardless. I'll add a Failed enumerator for the two statement failures. The version-mismatch path keeps returning Unchanged, because there the statement itself succeeded. The caller returns on Failed. A member flag, reset at the top of the check, gets set on that return, on an open failure, and in the run lambda's failure path, and Form_Activate skips the count when it is set. I prefer a flag to reopening and probing in Form_Activate, because any probe would be another wait.

The early returns still have to leave the wait cursor off and the window enabled. That probably comes from the caller's cleanup, so it needs a look. The test holds an exclusive transaction from a second connection and installs a busy handler that gives up at once and counts first attempts. It should pin down exactly one box, whose text is "Cannot check table info from Images" followed by the lock error, exactly one wait, an enabled window, and no wait cursor.